The GIF check carries its own private little-endian byte reader, with bounds checks, word reads and skipping. The other picture checks need the same thing: the tests now build PNGs with extra chunks and multi-scan JPEGs. Keeping a separate copy per format means the bounds logic can drift apart. The GIF check should read its header, descriptors and sub-blocks through the reader the formats share. Every verdict must stay as it is: the same refusals for truncated files, oversize pictures and frames, and files that are not GIFs.

Today `GifDamage` builds a `BlockWalk` over the bytes. That class, in the anonymous namespace, holds the view and a position. It offers `has(count)`, which compares what is left with the count, `byte(offset)`, `word(offset)` as two bytes low first, and `skip`. It also holds two GIF-specific helpers as members: `colourTableSize`, which gives 3 × (2 << (flags & 7)) bytes when the top flag bit is set and 0 otherwise, and `skipSubBlocks`, which walks length-prefixed sub-blocks until a zero length. Only `colourTableSize` and `skipSubBlocks` say anything about GIF. The rest is generic reading that any format checker needs.

I'll include `catalogue/byte_walk.h` and use its `ByteWalk` in place of the private class. The two GIF-specific helpers become free functions in the anonymous namespace. `colourTableSize` does not need the walk at all, so it takes just the flags byte. `skipSubBlocks` takes the walk by reference and keeps its loop exactly: read the length, step past it, stop true on zero, stop false if the remaining bytes are fewer than the length, and return false if the data runs out before a zero length. I'd rather not subclass the shared walk to put these back as members. They are GIF knowledge, and free functions keep the shared type free of format details.

The word reads become `little(offset, 2)`. I still need to confirm in the header that `little` assembles bytes low first over the given width, and that `has` has the same semantics as before. The old `has` subtracts the position from the size, so it depends on the position never passing the end. Every `skip` here follows a successful `has` or the six-byte signature check, so that invariant holds as long as the shared type behaves the same way.

There is one asymmetry to settle. The logical screen size now goes to `SizeCause`, while the frame size still goes to `OversizeCause`, with "a picture" and "a frame" as before. I need to look at `picture_size.h` to check what `SizeCause` adds or differs in. Probably it also covers a zero dimension or a different bound for the whole canvas. Whatever it is, I should confirm that it returns the same optional-string shape so that `if (auto oversize = …) return oversize;` still reads right.

The control flow of the block loop stays as it is. An extension checks that its label byte is there, skips it, then skips sub-blocks. An image descriptor needs 9 bytes, checks the frame size, reads the local table size from byte 8, and needs the table plus one byte for the LZW code size before its sub-blocks. Edge cases to keep in mind: a flags byte with the top bit clear gives no table, and the largest table is 768 bytes. A sub-block length of zero as the very first byte ends the data at once. A file cut right after a length byte has to report that it ends early rather than reading past the end.

Tests should pin down the existing GIF rows, including the 16384 × 16384 frame, with unchanged messages. They should also cover a GIF cut inside the global table, inside a local table, and inside a sub-block. They need a GIF with an oversize logical screen, to catch whatever `SizeCause` now reports, and a non-GIF signature. The fuzz targets over the picture checks should keep running clean.